When a slice read or an output write fails during the pixel copy, the run should end with that failure's own error. Today the failing thread keeps only its errno number, and the main thread reports from that number. Where the system describes an error with more than errno, the report can come out wrong or vague. Reading a slice's first block also relies on an awkward bool out-parameter and on header arithmetic in the caller. The copy should also build against the new home of slice reading and pixel splitting, while its results and failure ordering stay as they are.

The copy runs as one or two workers that take turns through a fixed sequence of steps. Each block has a read and then three channel writes, and `place` turns a block and step into one position in that sequence. When a step fails, `fail` saves errno into `Turns::failedError` under the lock. It keeps only the earliest failure by position and wakes the other worker. After joining the helper, `copyPixels` writes that int back into errno and calls `errExit`. The helper's failure therefore reaches the report only as a bare errno. On a system where the real cause is the platform's own error code (the Win32 slice reader is one example), that code is lost when the failure crosses threads. It is also lost if the main thread does anything in between that overwrites the per-thread error state.

I want to capture the whole error as the failing thread met it, and restore it the same way before `errExit`. So `failedError` becomes a `SystemError`, `fail` takes it from `lastError()`, and `copyPixels` uses `restoreError`. I could keep the int and save the platform code in a second field. That would put platform detail into this file, though, and these helpers from the system error header already wrap it. How `errExit` reads the restored state still needs a look, but keeping errno and the native code together is probably what it needs. The rule that the earliest failure wins stays the same. Only the saved value changes.

The slice interface is also changing. `readPixels` with its `headerWhole` out-parameter becomes two calls. `readFirstBlock` returns a `BlockRead` that carries whether all pixels arrived and a header pointer. That pointer is set once at least `pixelOffset` bytes were read, even when the pixels fall short. `readBlock` handles later blocks, and I wrap its result with a null header. The worker stops computing `own.pixels() - pixelOffset` itself. It tests `read.pixels` to pass the turn or fail, hands `read.header` to `announce` only when b is 0, and then returns if the read was short. This keeps an edge case: a first block with a whole header but truncated pixels is still announced before the run ends. A header that is itself cut short gives a null pointer. `readFirstBlock` still writes `pixelOffset` bytes before `own.pixels()`, so that room in front of the buffer must remain.

The include paths move to `conversion/splitPixels.h`, `slices/tgaSlice.h` and `system/sliceFile.h`, and `system/errors.h` is added. I also give the four steps per block a name, `stepsPerBlock`, and document step 0 as the read and steps 1 to 3 as the writes. `place` computes the same values as before. The other files move with this: the slice reader renames its open, read and close functions, and output naming moves into `openOutput`.

Tests should check that a read failure on the helper thread ends the run with the same message as the same failure on the main thread. They should check that, when two steps fail, the earlier place is reported. They should cover a first slice truncated inside its pixels, which must still be announced, and one truncated inside its header, which gets no header. A stop request must still end the run by stop, not by error.